Quorvin shows every user-facing message and its text in English only. The strings are built as fixed literals, so they cannot be translated. One case is the fallback that explains how an external process ended, with its exit code or signal. The message-box icon also carries meaning that a screen reader cannot get: a sighted user sees whether a box is a warning, an error, a question or plain information, but assistive technology hears nothing for the icon. We want these texts to be translatable. We also want the icon's kind to reach screen-reader users, so that every user gets the same information.

In RealServices::message I build a QMessageBox, set its title and text, and map MsgIcon to a standard QMessageBox icon. The icon is only a pixmap, though. Nothing tells accessibility tools whether the box is a warning or an error, so a screen-reader user misses what the picture tells everyone else. Elsewhere in this file, the helper that describes how a child process ended still returns fixed QStringLiteral texts for "It ended with exit code %1." and "It was ended by signal %1.". Those texts never reach a translator.

For the icon, I give the label that QMessageBox uses for its icon an accessible name in each case. Information, Warning, Error and Question are all passed through QCoreApplication::translate. I find that label by Qt's internal object name, qt_msgboxex_icon_label, using findChild. I don't like depending on a private name, so the lookup is guarded: if a future Qt renames the label, nothing is set and nothing breaks. The other option is to drop the standard icon and add my own label, but that would lose the platform look. MsgIcon::None leaves iconName empty, and setting an empty accessible name there does no harm. I call translate with the context "qv::RealServices" rather than tr(), because the process helper is a private class inside this file and is probably not a QObject. Using one context string keeps all of this file's texts together for the translators.

The same change runs through the project. PageSession, the element-editor helpers and TitleBackgroundDialog each switch their literals to translate with their own qv:: context. The file-level SaveAsTitle constant becomes a function, so that it is translated after a translator is installed and not at static-initialization time. The other modules need <QCoreApplication> included, as this file does. The translation source files will probably need regenerating to pick up the new contexts.

A test should pin down a few things. With MsgIcon::Exclamation, the icon label's accessible name should be "Warning", and with the other icons it should be the matching word. With no translator loaded, the exit-code and signal texts should come out unchanged from today, with the number filled in. With a test translator installed for "qv::RealServices", the translated forms should appear instead.